The intro 4 logo is read at full size before it is cut into tiles. A large camera photo used as a logo therefore costs a full-size decode and full-size memory every time, even though its tiles are only ever shown small. The logo should be loaded only as large as its tiles can appear. Re-reading should happen only when a bigger size is needed, and the result must come out the same on every processor.

Today the image cache has two entry points. Carica keeps the picture at its own size, keyed by path. CaricaScalata keys by path plus target size, so each distinct size leaves its own entry behind. A drawing whose size drifts would leave a trail of copies under CaricaScalata, and Carica decodes the whole photo. I want a third kind of load. It keeps one entry per path and decodes with a coverage hint, so a JPEG comes in reduced. It reuses that entry while the size wanted still fits inside the pixels held. The wanted size depends on the picture's own size, which is only known after a read, so the caller passes a function from own size to needed size. That means storing the upright own size in the entry. Trova then takes the key from its caller and an optional predicate that can force a re-read. When it re-reads, the stale entry should be erased first so old and new pixels don't sit in memory together. Carica and CaricaScalata just pass their existing keys.

The tiler computes the largest tile from the intro 4 camera settings and asks for coverage twice that. It also needs to skip re-cutting when the logo's cacheKey, folder and tile count are unchanged and the tile files match. Tests should check three things: a growing request re-reads, a shrinking one reuses the entry, and a changed file on disk is read again.